On the product registration screen's statistics tab, the "$" button that opens the markup editor sits on its own unlabelled grid row, separate from the Markup combo box. It should sit beside the combo on the same labelled row, so the button clearly belongs to the markup choice.

Today criaEstatisticos binds DbcMarkup to Codigo_Markup and adds it to the grid helper g under the "Markup" label. It then adds BtnMarkup through a second g.add with an empty label. That gives the button a row of its own under the combo, with nothing tying it visually to the field. The grid helper takes a label and one widget per call. So the simplest fix is to build a small container widget with a zero-margin horizontal layout and put the combo in it with stretch 1, so it takes the free width. The button goes after it, capped at a maximum width of 24 so the "$" stays compact. Then I add that container once under "Markup".

The combo keeps its object name and its fields() binding, and BtnMarkupClick stays on the button. Code that reaches these widgets by name or through the DbcMarkup and BtnMarkup pointers should therefore still work, since only their parent and the button's maximum width change. A GUI test could check that both widgets are children of the same row widget under the Markup label, and that clicking the button still calls BtnMarkupClick.